Loading properties from a document and saving them back both descend one function call per nesting level of PropGroup elements. A document that nests groups as deeply as the document format allows can therefore run the stack out when it is loaded or saved. Loading and saving should handle any depth the document format accepts without growing the call stack, and should still produce the same result as before. Each group's children must keep their document order, and saving must visit properties in the same order it does now. Values changed or properties added deep in such a tree must still reach the document.

Today Load_Properties walks an element's children twice, first every PropGroup and then every Prop, in document order. For each group it calls Load_Group, which creates the group, binds it and then calls Load_Properties again on the child element before releasing the group. Save_Properties writes the property it is given, either into its bound element or as a new element under its parent's element. For a group it then calls itself on each child, going from the last index down to the first. Both functions use one stack frame per level of nesting. The document format allows nesting up to BDOC_DEPTH_MAX, so a legal but deep file can exhaust the stack in either direction.

I will replace both recursions with explicit heap stacks. For loading, I turn Load_Group into a function that only creates and binds the group and returns it with one reference for the caller. It returns null when a property of that name already exists, and in that case the element and everything inside it are still skipped. The child loop moves into a helper, Load_Children. When a group element yields a new group, the helper takes a reference on the child element and queues the pair of element and group instead of descending into it. Load_Properties fills the queue from the root element, then pops entries, loads each one's children and releases both references. Each group's own children are still created groups first, then props, each in document order, so the order within every group stays as it was. Only the order in which sibling groups get filled changes, and that should not be observable in the tree.

For saving, the order is something callers may see in the document, because unbound properties get new elements appended. So I keep exactly the recursive visiting order. That order is the property itself, then each child from last to first, each together with everything below it. I push the children in index order 0 to count−1 and pop from the back, which processes the last child first and fully before its earlier siblings. I pull the single-property write out into Save_One so that the loop stays readable. Every stack entry owns a reference. I take one on the starting property so that the loop can release everything uniformly, and I keep the reference returned by Get_SubItem_By_Index until the entry is popped.

Several reference details need care. The queued element must be Add_Ref'd before the loop releases the child it got from GetChildFirst or GetNext. A failed Load_Group must not queue anything. The returned group reference replaces the Release that Load_Group used to do itself. The queue can grow wide rather than deep, but that growth is on the heap.

GetPath walks a path one call per level in a similar way, and it probably wants the same treatment so that deep documents do not just fail somewhere else.

The test should build a document with Root and Core and then BDOC_DEPTH_MAX − 3 nested PropGroups, with a single Int Prop at the bottom. It should load that under a Core group and walk down to check that exactly that many group levels exist. It should then change the deepest value and add a run-time text property beside it, save, and check that the saved text contains both the updated value and the new Prop element. That covers bound writes and new-element writes at maximum depth.